When an address keeps sending wrong passwords, its logins are spaced further apart with each failure, but no wait may exceed a fixed bound. Today every login beyond that bound is simply held for the bound, so a flood from one address piles up and is released together as a new burst. Logins whose turn lies beyond the bound should instead be refused with 429 and a Retry-After, after a short hold. The server-level load tests still assume the old capping and exact wait counts, and they need to check the new pacing reliably.

Right now TakeLoginTurn clamps the next turn to now plus kMaxLoginWait, and LoginFailed clamps the same way. A client that fires many logins at once therefore gets many of them parked at the bound, and they all come due together, which is the burst the spacing was meant to prevent. I am changing the model so that a turn whose wait would exceed kMaxLoginWait is refused. It is held for one spacing, takes no turn, and is answered 429 with Retry-After set to when its turn would come. The handler then carries the refusal through a request attribute and answers it on the rerun. The unit tests for the delay model already pin the arithmetic, so what is left is the two server-level tests in this file that lean on the old behaviour.

The wrong-password flood test waits until the flood's Answered() count reaches 100 and then checks that other addresses still log in. Answered() sums every status the flood has seen. Once refusals exist, the 429s count too, and they say nothing about whether the flood has really reached the server's login queue. I am giving Answered an initializer_list of statuses so the test can count only 401 (the engine said no) and 503 (the queue was full). I am also waiting until each flooding address, 127.0.0.2 through 127.0.0.5, has logged "A login from … waits". That way the check of the other addresses runs while the flood is both hitting the queue and being slowed, not before. Eventually keeps its 60 s limit.

The pacing test used to check three failures, a 750 ms total, and exact counts of 1 and then 2 "waits" lines. Those counts are fragile now, because a refused turn logs no "waits" line, and whether a given login is refused depends on where the spacing sits against the bound. I am switching to six failures in a row, after which the model spaces the address 4 s apart. I record when the last wrong login is sent. Its failure is recorded after that moment, so its next login, sent right after a good login from 127.0.0.8, can be answered no sooner than 4 s after that send time. This gives a sound lower bound without guessing server-side timestamps.

I no longer assert an exact count of "waits" lines during the failures. I snapshot the count after the slowed login, then check that the next good login from 127.0.0.7 adds none, because the earlier success cleared the failures. I keep the check that 127.0.0.8 was never slowed.

One edge needs care. The six wrong logins are sent one after another, so each waits its turn instead of being refused. That holds only as long as the 4 s spacing stays within kMaxLoginWait, which I should confirm against the constant. Each of those six must still come back 401, and I tag each expectation with its index so a refusal at any step is easy to spot.